The option pricers euoption (European) and amoption (American) give poor results at the edges of their inputs. A NaN in any parameter, or a negative time to expiry, should produce NaN, but today it may slip through as some computed number. A put far out of the money can also come back as a tiny negative price, or as -0, because of rounding. Prices must never be negative, and inputs that have no meaning should plainly give no price. Callers rely on both.

Right now euoption builds the call value from sqrt(T)*sigma, the discounted S and K, and d1, then gets the put by parity as (call - Sd) + Kd. Nothing checks the inputs first. With T < 0, sqrt gives NaN. A NaN in r or delta gets as far as exp and the arithmetic, and I'd have to trace each case to be sure the result is always NaN. The parity subtraction is the real bug: for a deep out-of-the-money put it can round to a small negative number or to -0. amoption only rejects sigma <= 0 or sigma > 1e8 and returns value unchanged, so it has the same two gaps.

I'll add one predicate that sees every parameter. It is true when any of sigma, S, K, r, delta or T is NaN, or when T < 0, and both functions use it up front. In amoption it joins the existing sigma test, so *ve and *sstar are set to NaN along the same path as before. I'll also clamp the final price with v <= 0 ? 0 : v. That maps negatives and -0 to +0, and because every comparison with NaN is false, a NaN still passes through. This is better than special-casing the put inside the parity formula, because it also covers any rounding in the American iteration. Infinite inputs are not rejected, so they still go through the arithmetic as before.

Tests should check that NaN in each argument gives NaN from both functions, with ve and sstar set to NaN too. T = -1 should give NaN, while T = 0 is still priced. A deep out-of-the-money put should return exactly +0, checked with signbit, and never a negative value.